When the build tool is given a relative port path such as ../ports/games/buildme, the path should be resolved from the directory where the run starts. The port should be built there, the tool should return to that directory afterwards, and the module should be written there, not inside the port.

The existing build tests probably pass the port as PORT, which is likely an absolute path. That would hide any mix-up between the starting directory and the port directory. With a relative path, the order of directory changes matters. If the tool changes directory before it resolves the path, or before it writes the module, then "../" points somewhere else. The module then lands inside the port, or the return step records the wrong place. I still need to check where the current working directory is captured and used. The robust fix is to record the starting directory once, before any directory change, and to resolve both the port and the output location against it.

The test should run from /tmp/out with "-9" and the relative path. It should check four things. The output must report moving to ../ports/games/buildme, run make, and report returning to /tmp/out. The zub.conf under out_dir/buildme must carry ZUB_MAKEPORT="games/buildme", which means the category and port are still derived from a relative path. Nothing named buildme may appear inside PORT.